The command-line install has three problems. First, when the install lock is refused, it always says another installation is running. It says this even when the lock can't be taken at all, and it never says whose installation it is or whether it belongs to another user. Second, the play thread draws the progress bar itself, so a terminal that holds back output can delay writes to the device. Third, nothing stops the machine from suspending mid-transfer, which leaves the Ostrel half-programmed. The refusal should give the real reason, progress should never slow a write, and sleep should be held off during the transfer, with a warning if that isn't possible.

Today `RunInstall` treats `lock.TryAcquire()` as a plain yes or no and prints the fixed `kLockHeld` text: "Another installation is running… Wait until it has ended". The lock can now return a result with an outcome, a reason and a holder, and it flags whether another user holds it. The CLI has to read that result. For the `Unavailable` outcome, waiting won't help, so I'll print the reason and say nothing was written. For a held lock, I'll name the holder in parentheses when one is known and say "Another user's installation" when `otherUser` is set. The existing process and in-process tests look for "Another installation is running", so the same-user wording must keep that phrase. Their `TryAcquire()` calls become `.Taken()` checks.

The progress problem is structural. `Play` hands the `TerminalProgress` straight to `g_DataPlay.Play` on the highest-priority worker thread. Every progress update therefore writes to the console from the thread that times the writes to the device. If stdout blocks, the transfer stalls, which is the very thing the thread priority is meant to prevent. I could buffer inside `TerminalProgress`, but that keeps console logic on the hot path. I'll add a slot that the play thread only stores into. The calling thread polls it every 20 ms and forwards the latest position to the real progress object. 20 ms is smooth enough to watch and costs little, since this thread otherwise just waits.

With polling there are edge cases. The play thread has to mark the end after `Play` returns, so the loop knows when to stop. After the join I forward one more time, because the final 100% position may land after the last poll. Polling also skips intermediate positions: the last SysEx event and the end of the track arrive together. The terminal bar test shouldn't expect a fixed sequence. It should check that the last bar reads the full 100% line, padded with blanks just far enough to cover whatever the previous bar left behind, and that the rebooting text follows on its own line.

For sleep, I'll take the inhibitor after planning and the dry-run warning but before `BeginPlay`. Asking the login manager can take a moment, and that delay should not fall inside the play window or after the interrupt gate has closed. If the inhibitor isn't held, for example because no login manager is running, the install still goes ahead, and stderr says why and asks the user to keep the machine awake. I release it right after `Play` returns, so the hold ends as soon as the writes do. The inhibitor probably also releases on destruction, which would cover the early return when the play is interrupted before it begins, but I should confirm that.

The Qt dialog needs the same two behaviours. Its status line should now report the lock refusal instead of a generic communication error. The test expecting "FW communication error!!" then changes to "Another installation is running; nothing was written." with the same failure code.

Tests should pin down the following. The lock refusal text must keep the same-user phrase and exit with `kExitDeviceLink`. The inhibitor must show up in a mocked logind as "sleep:idle" in "block" mode, with who set to "Tern Update Program", while writes are going out. Finally, how late the captured writes arrive against their schedule should stay below a stall margin, even when something keeps the UI or output thread busy.